When a script is loaded as a module, its globals are copied out of the module's heap. If a global is an accessor whose getter returns a brand-new object each time, the copied values can come out wrong: a later property can end up sharing an earlier one's copy instead of getting its own. For example, eight getters returning {v: n} should give 0 through 7 when read through the loaded module. Each object must be copied as itself, so that module contents match what the script actually defines.

Capture walks the module heap's values into ModuleData and keeps each object once by remembering it in m_Seen, keyed by the object's heap address. That works as long as every object it has seen stays alive. A getter that makes a fresh object leaves it reachable only from the value stack. Once the object is copied and popped, Duktape can free it. The next getter's object can then be allocated at the same address, m_Seen finds that address, and the new object is treated as the earlier node. So p1 would probably alias p0's copy.

The fix I want is to keep every identified object reachable until the walk ends. I'll have CaptureUnsafe push an array, pass its stack index to Capture, and whenever an identity is recorded, duplicate the top value and store it into that array at the node's index. Keying by something other than an address would mean a larger rework of the dedup, and the walk still needs dedup to handle cycles and shared objects. Pinning is small and keeps the existing logic. The array has to be pushed before the global object, so the final cleanup becomes duk_pop_2 instead of duk_pop. The stored index is the node index cast to duk_uarridx_t, so it is sparse where values without an identity get nodes but are not stored, and that is harmless.

A test should define several enumerable getters that each return a new {v: n}, load the module, and check that reading the v of each property gives 0 through 7 in order, each as its own value.